The program's trouble messages fall behind what the recording code now does. When the local store turns out to be damaged, the operator is still told that its waiting swipes were not sent, but they are now put back in the queue. Several situations have no message at all: a folder on the path that other users can change, an unusable log file next to the database, confirmed swipes missing from a new server and uploaded again, a damaged copy of a swipe, a deleted store log, and a database file locked by another program. Each needs short, accurate Chinese text.

`reasonFor` turns an `Exception::Trouble` into a sentence. Today it covers cases such as Unreachable and falls through on Unknown. The two new refusals, UntrustedPath and ForeignLogFile, would reach that fallback and show the operator something vague. I add a case for each. Both messages point to the error log, as the existing refusal text does. The ForeignLogFile message also asks for an administrator, because the program cannot fix that file itself. I keep `Unknown` as the last case so the switch still lists every value, and the compiler can warn if a new one is left out.

The store message is the most important fix. `storeMovedAside` tells the user that the pending swipes inside the damaged store were not sent. The recovery path now requeues them, so that sentence would be false and would frighten people. I replace it with `storeRecovered(int requeued)`, which gives the count. I do not keep the old function next to it, because a second message that contradicts the first would invite misuse. Every caller of `storeMovedAside` must move to the new function, and I still need to search for them. `recordRecovered` covers the matching case for a damaged swipe copy and says clearly that nothing was lost. `storeLogGone` covers a deleted store log.

`resentSwipes(int count)` goes with the server-identity work. Outcomes now carry the server that committed them, both for single swipes in `committingServer` and for each batch in `ServerSwipeBatch::forward`. That is probably how swipes confirmed earlier are found missing on a different server. The message only reports the count and points to the log. `heldFileState(bool held, int waiting)` mirrors `serverState`. It returns a locked message with the waiting count when the file is held. It returns a "writing" message when the file is not held but more than zero swipes are waiting. When the file is not held and nothing waits, it returns an empty string, so the status line can stay blank.

Tests should check that `reasonFor` gives a non-empty, distinct text for UntrustedPath and ForeignLogFile. They should check that the counts appear in `resentSwipes` and `storeRecovered`. For `heldFileState`, they should cover three branches: held with zero waiting still reports the lock, not held with a positive count reports writing, and not held with zero gives an empty string. Translation files will also need the new source strings and no longer need the `storeMovedAside` one.